Several connection tests repeat the same steps to put the first detector into its loader. Each builds a batch run that sends the enable and go-to-programming registers, then waits for it to finish. The copies are noisy and can drift apart. Each test should express this in one clear step, shared by all.

In the USB search test that names each believed loader it did not find, the test builds a BatchRun on deviceListLink() with 500. It sets the pair to pairAt(0) and starts BatchCommand::regs with Write_command_Enable and Write_command_Goto_programming. It then ticks the run inside waitUntil until it stops running. The settings-backup restore test has the same block, with its run named firmware instead of run. That block is the only reason this file includes ui/batch_run.h. I replace it with switchIntoLoader(pairAt(0)), which probably lives in the shared device-connect fixture, since both tests use that fixture. This follows the same direction as the ViewsFollow fixture's new helpers, such as searchedOut.

The helper has to keep both assertions, the one on start and the one on the wait. Otherwise a failed switch would pass silently. Once the block is gone, the batch_run.h include goes too. The test's own check that operation(pairAt(0)).loader is set stays in the test and pins the outcome. The fixture still needs a look to confirm where the helper is defined and what it includes.